The shared editor context holds the scenario, editing state, options and platform services. It also carries a pointer to every editor window: maker, palette, paramedit, fieldman and the rest. Any window can therefore reach into any other through it, and the context's header has to forward-declare every window class. The window pointers should belong to the main window's side, not the shared context. Code and tests that need a window should get it from that side, so the context describes only shared data and services.

At the moment EditorContext has a field for each window (maker, minimap, palette, chipview, paramedit, resedit, fieldman, serchresult, magicedit, randomform, scenariocheck). Its header forward-declares all of those classes. Startup wiring, EditHistory and the tests all reach windows through editor().paramedit, ctx.palette and similar. I'm moving these pointers into a separate registry, editorWindows(), declared in mainwindow/editorwindows.h. The context keeps only what windows truly share. Two paramedit hooks used the window pointers only to get a service. chooseImage went through the Tchipview pointer, so the context gets an ImageChooser pointer instead. addimg went through the palette, so the context gets its own addimg. Keeping the pointers but hiding them behind accessors would leave the dependency tangle as it is.

Every reader of the old fields has to switch over: startup's connectParamedit and connectScenarioCheck, EditHistory::afterChange, rerender and labelFor, and the wiring tests. This test fixture currently assigns through ctx.paramedit in SetUp but clears editor().paramedit in TearDown. Both now need to go through editorWindows().paramedit, and TearDown must still reset it to nullptr so a dangling pointer doesn't leak into the next test. The palette double-click test should still show that a double-click on an enemy character opens paramedit on the chara layer, now reached through the new registry. Other users of the removed fields probably exist and still need a look.